When one combination in an estimation run is refused (for example, one whose data the fit cannot handle), the whole run stops. The error message appears, but the page stays on the failed combination, and the grid is left half-filled. Only some of that combination's cells may hold values. The run should finish the combinations that can be fitted. It should name the refused one, leave that one completely empty (no coefficients, statistics, sheet, curve or value calculation), and end on a good page.

Right now EstimateSteps returns nothing. When FitAndShow(c) raises partway through, the error escapes the run. The tabs stay on the page that was selected before, int_Comb keeps pointing at the failing combination, and the coefficient grid holds whatever was written before the throw. Statistics are blank, but coefficients may be present, depending on how far the fit got. That partial state is what users see and can still draw or evaluate. I plan to have EstimateSteps return a Failure that collects the refused combinations, each named, so that only errors that stop the whole run still raise. FitAndShow keeps raising for a refusal. The loop catches that, records it in a new refused_ array, and calls LeaveEmpty(c) to wipe the combination's coefficients, statistics, sheet and kept fit. A public Refused(c) accessor, bounds-checked to 1..kMaxCombinations, lets DrawSteps skip the curve and lets the calc-value dialog refuse to open. The run then selects the page it ends on. A changingPage_ guard keeps the tab-switch handler (probably ShowPage) from redrawing while the run changes the page itself.

The failing-run test needs rewriting. After the second combination is refused, int_Comb should be 0 and page 1 should be selected, with the graph unchanged from the first good run. Figures(1) should be true and Figures(2) false. Every coefficient row for combination 2 should be blank, and its sheet should be empty. The tracked fit of combination 1 must still be intact.